The raw 5 MiB report benchmark is not a fair baseline for the 5 MiB update benchmark. It drives the reports on the process's only thread. A real update always runs next to the window's thread, so the device's locking costs more there. The baseline should pay the same locking cost, so the two timings can be compared directly.

BM_RawReports5MiB opens a connection on a SimHidBackend and, inside the timed loop, calls bench::WritePlainReports with the data and its ByteSum directly on the benchmark thread. In a process that has never started a second thread, glibc locks and unlocks a mutex without atomic instructions. So the device's lock costs this loop only a fraction of what it costs the update benchmark, which runs on a thread of its own. The gap between the two numbers then partly measures the threading state rather than the update's own overhead.

The simplest way to match the update is to run each iteration's transfer on a freshly started std::thread, the same way the update does. The thread captures a result flag and is joined immediately, and the benchmark still skips with "write refused" when the flag is false. The sum stays inside the timed loop, as it is today. Starting and joining a thread adds a small fixed cost per iteration. I expect it to be negligible next to 5 MiB of reports, and the update benchmark probably pays the same cost. I need to include <thread>, and I'll explain the reason in the comment above the benchmark.